The operations' state tests still carry two hand-picked checks: one that a rounded result's inexact mark only accumulates and that a failed division leaves it unset, and one that a dozen chosen operations leave the library scratch top where it was. These now repeat, on a handful of inputs, what the table-driven formula tests and the random formulas are meant to check on every evaluation. This file should keep only what formulas cannot reach, such as unknown codes and types and the ncr/npr work limit, and its header should say where the scratch and inexact checks live now.

Right now the file opens by claiming to cover the unknown codes and types, the work limits, the inexact mark that only accumulates, and the scratch left untouched on every path. The last two claims rest on InexactOnlyAccumulates and ScratchIsReleased. The first calls applyFunction1 with code 200 on 17 and on 16, applies operator 603, then clears inexactFlag and divides 7 by 0 to see MP_ERR_DIV_ZERO with the flag still false. The second walks a fixed table of twelve type/code/argument triples, records mp_scratch_top, dispatches to applyOperator or applyFunction1/2/3 by code range and argument count, and expects the top unchanged.

The trouble is coverage. Those twelve cases and four inexact steps are a small sample, and the display, tokenizer and keypad tables are all being moved into golden text files that run through one shared runner. The new header says that the scratch and the inexact mark are checked on every golden row and on every random formula. If that holds, every evaluated formula already asserts both invariants, including failing ones, across all four types. I still need to look at the runner and the random-formula test to confirm that both invariants are really asserted on each path, failures included. The hand-written tests then only duplicate that, and they dispatch by code range themselves, which can drift from how the evaluator really calls the operations.

I could keep them as extra coverage, but two copies of the same check tend to drift apart, and the header would keep promising something this file no longer owns. I could also fold the twelve cases into a golden file. But anything a formula can express is already covered there, so that adds nothing. What stays here is what no formula can produce: unknown operation codes, unknown number types, and ComboLimitBoundsTheFactors, which sets the factor limit directly and expects 0 above it and 120 or 720 for codes 310 and the other combination code below it.

One edge needs care. The division-by-zero case checked that a failed operation does not set the inexact mark. The per-row check has to catch that too, so it must look at the mark on error rows and not only on successful ones. That is worth confirming when I read the runner. The scratch check likewise has to run after a failing evaluation, since releasing scratch on the error path is exactly what ScratchIsReleased guarded.

The change here is to delete the two tests and rewrite the header to list only unknown codes and types and the ncr/npr work limit, with a note on where the other two invariants are checked. The includes probably stay, since the remaining tests still use the vectors and helpers. The test that matters afterwards is the shared one. It should fail on any golden row or random formula whose evaluation moves mp_scratch_top, or sets the inexact mark on an exact or failing result.